The provider lookup by municipality code reads its answer from Cidades.ini in the folder set in PathIniCidades. When that file is edited while the program keeps running, later lookups should give the new provider, not a stale one, even if the new file is exactly the size of the old one. Looking up the same unchanged file again should still give the same answer. Operators fix this file in place and expect the fix to take effect without a restart.

ProvedorPorMunicipio turns a city code such as 3550308 into a provider by reading the Provedor key of that section in Cidades.ini. Re-parsing the whole file on every lookup is wasteful, since it is consulted for every document. Holding the parsed file for the life of the process is the opposite mistake: an edit made while running is never seen. I want whatever is kept between lookups to be checked against the file on disk, probably by its path, modification time and size, and thrown away and read again when any of these differ. Size alone is not enough. Replacing "GINFES" with "Betha" changes it, but the later rewrite from "Betha" to "BHISS" does not, so the time stamp has to count too.

The test has to pin down four steps on one file. The first read gives proGINFES. A second lookup with nothing rewritten still gives proGINFES. A rewrite gives proBetha. A rewrite to the same size gives proBHISS. Each lookup uses a fresh Leitura pointed at the folder, so any retained state must live beyond one reader instance for the test to mean anything. Some filesystems keep coarse time stamps, so two writes in quick succession could share a modification time. The test therefore moves last_write_time forward by one more second on each rewrite, making each write's stamp distinct without sleeping.